The port-following tests, and several other window tests, can only trigger a rescan of the MIDI ports by reaching into the core's internals. They dig out its port watcher and call rescan on it, and they dig out the link object to ask whether the ports are open. That ties the tests to how the core happens to be assembled, so any rearrangement inside the core breaks them. The core itself should offer "look at the ports now" and "are the ports open" as ordinary operations. The tests should keep checking exactly the same behaviour.

Today nearly every test that simulates a plug or unplug changes the in-memory MIDI service and then calls `CoreParts::portWatcher(*rig.core).rescan()`. That synchronously runs the same look the watcher's timer tick would run. After a reconnect, the tests confirm the pair is still open with `CoreParts::link(*rig.core).isOpen()`. `CoreParts` is a back door into `ConfiguratorCore`'s members. This test file reaches through it more than a dozen times, and the port-readiness, JACK, remembered-state and firmware tests use it the same way for the watcher, the update check, the firmware download and the flasher.

The trouble is coupling. Each test knows that the core holds a watcher object and a link object, what they are called, and which method does the work. I want to reshape how the core wires its parts, for example to add transfer pacing and retries. If I do, every one of these call sites has to follow. What the tests mean is simply "the ports changed, let the core notice" and "the core's ports are open". The core can say both on its own behalf.

So I'm giving `ConfiguratorCore` `rescanPorts()`, `portsOpen()` and, for the JACK test that restarts the timer, `watchPorts()`. Each forwards to the watcher or link it owns. One alternative is a public getter for the watcher, but that keeps the coupling and only moves it. Another is making the tests friends, which is the back door again under a different name. Thin forwarding methods keep the internals private and give the window and the tests one vocabulary. The firmware tests get the same treatment through core signals such as `updateChecked` and `flashFinished`, which replace spying on the parts' own signals. `CoreParts::machine(*rig.core).chainRunning()` stays in this file for now; I'm not touching that accessor in this step.

The edge cases are about keeping semantics identical. `rescanPorts()` must stay synchronous and do everything the old call did. That includes re-selecting rows, pairing an output that appears after its input, logging "vanished … transfer aborted" once and not again on a second look, and ending a running chain within the look that noticed. The error-box case matters most. There, `errorShown` calls `rescanPorts()` while the box's nested event loop is running, so the new method must be safe to re-enter just as the watcher's `rescan` was. `portsOpen()` must report exactly what the link's `isOpen()` reported, or the "next look keeps the pair the connect opened" checks would change meaning.

Besides this file, I need to update the port-readiness test, the JACK window test, the remembered-state test and the firmware window test. I also need the core's header and implementation. Probably the window code should call the same methods wherever it poked at the watcher directly, and I still need to check that.

The tests should pin down that nothing observable moved. The selected rows and names, the log tails, the count of error boxes, the absence of "disconnected" lines after a reconnect, and the ports being open must all match their current expectations, reached only through the core's public surface. If any assertion needs a new expected value, the forwarding is wrong rather than the test.